The database window forgets how wide the tables list was. Every time a database is reopened, the splitter between the tables list and the rows snaps back to its default, so users who widen it for long table names must drag it again each time. The width should be remembered for each database file and restored when that file's window opens. The rows grid is also wired directly into the window controller, unlike the other consoles. Switching to it should focus it and update its row count the same way the other consoles work.

Today the controller keeps console bookkeeping in loose members: selectedConsoleIndex, fieldIndexToEdit, tableNames, numberOfFieldsPerRow and fieldValuesLoaded. It treats the rows console specially. showOnlyConsole loops over consoleViews_ starting at RecordConsole, so the rows view is never toggled by that loop. Instead it separately shows or hides rowsScrollView_, rowsViewNumberOfRowsButton_ and bottomDrawerView_. changeConsole and selectAddRowViewAtFieldIndex then set focus by hand, console by console. The controller also reaches into rowsTableView_ for row counts and focus. Nothing stores the tables list width, so the splitter always opens at its default size.

The cause of the friction is that the rows grid is not a console like the others. I am moving the grid, its scrollers and its row-count button into a separate rows console object. The window's shared data moves into one state struct, with selectedConsoleIndex, selection, selectedObject, dataPort and display. Then showOnlyConsole can treat all six console views alike: toggle visibility for every index from 0 to kNumberOfConsoles, update the toolbar segment, and ask the shown console to take over through consoleDidAppear. A console that has no object yet falls back to setFocus on its view. That replaces the scattered per-console focus code in changeConsole and selectAddRowViewAtFieldIndex. selectRowsView also uses consoleDidAppear when the rows console is already visible, instead of activating the window and focusing the grid itself. The row count becomes a broadcast: updateNumberOfRowsLabel tells every console through numberOfRowsDidChange.

I could keep rowsTableView_ as a controller member and just add the width persistence. But the destructor, focus handling and counting would keep special-casing one console. The shared state struct also lets the consoles read the same data without friend access. numberOfRowsInTableView now identifies the grid by its object name "rowsTableView" and asks dataPort.numberOfLoadedRows(). The add-row table's count clamps numberOfFieldsPerRow minus one at zero with std::max.

For the width, storeSplitViewWidths saves the first splitter size under the database file path, and it is called from splitViewDidResizeSubviews. updateTablesRowsSplitViewWidths reads the stored value back and sets the sizes. Edge cases: with no databaseFilePath or no splitter, both do nothing. With nothing stored, the default layout stays. If the stored width is at least the current total, I set the total to width + 1 so the rows side keeps at least one pixel. Out-of-range console indexes still fall back to the rows console, now checked against 0. Field indexes below kFirstFieldIndex become an empty FieldIndex, so the rowid is never the field to edit.

Other code has to follow. The header needs the state member, the console collection, the FieldIndex signature and a non-const consoleView, which now calls view() first. The constructor takes a WindowShell instead of the app delegate and fills state_.display. The destructor resets the consoles before deleting the view, since their views still sit inside ours and may write pending edits. Callers of the old members, and whoever reacts to splitter moves and window opening, probably need a look so the new hooks actually get called.

Tests should pin down several things. Selecting each console shows exactly one console view and checks the matching toolbar segment. An out-of-range index lands on the rows console. Field index zero or below clears fieldIndexToEdit. Row counts come back right for the tables list, the rows grid and the add-row table, including zero fields. A stored width is restored for the same file, is not applied to a different file, and behaves sensibly when it exceeds the splitter's current total.